Some lines in the Nirk file reader's OpenFile run past the project's line-length limit, so the formatter flags the file. The other reader sources have the same problem. The code should be brought back into the project's formatting style with no change in behaviour, so that format checks pass and diffs stay readable.

In CFileNirk::OpenFile, two statements run long. One is the m_damage.Skipped call that reports the bytes between wholeEnd and declaredEnd, with its conditional choosing between the cut-short reason and an empty ReadReason. The other is the CheckedStartTime call that builds a SYSTEMTIME from the header's date bytes. Both go past the column limit the formatter enforces. The same formatting pass also touches the other readers, where it splits single-line loop bodies and reorders includes. So this is purely a layout fix across files, not a logic change.

I wrap each call at an argument boundary. The conditional argument of Skipped moves onto its own line, aligned under path. The SYSTEMTIME initializer stays whole, and first->pts and timeDamaged go onto the next line. I keep every argument, its order and the cut condition exactly as they are, because behaviour must not move. Nothing new needs a test. The existing damage-reporting and start-time tests should still pass unchanged, and rerunning the formatter in check mode should report this file as clean.